The sound settings screen's group controls (master, BGM and SE sliders and switches) lack tests beyond the BGM slider's effect on the music. Nothing checks that sound effects follow the master and SE settings. Nothing checks that a playing movie's sound follows the music setting. A regression in either would go unnoticed.

I want a test that applies a series of group settings in turn and checks the exact volume on the music channel, an effect channel and both movie streams after each one. The mix-peak measurement that these tests use should also be a shared helper, not a private copy inside this fixture.

The threaded sound-config fixture carries its own `Peak()` helper. It sleeps briefly, asks `GetDirectSound()->Mix` for 441 stereo frames ten times, and returns the loudest absolute sample. Two tests use it: the BGM-slider test and the no-music sample test. Measuring the mix this way is not specific to this screen, and other tests probably need the same thing. So I will drop the private copy and call a shared `MixPeak()` from its own header. The two call sites only change their name. The timing and the expectations around them stay as they are.

The real gap is coverage of `ApplyGroupVolume`. The existing BGM test drags a knob and compares loudness before and after. That proves the music got quieter but pins no numbers, and it says nothing about effects or movie sound. I do not want to drive every control through timed drags. Those are slow, and they test pointer handling more than the volume mapping. Instead I will call `screen->ApplyGroupVolume(on, id, volume)` directly and read back each buffer's `GetVolume()`. That pins the mapping exactly.

For the movie side, the screen manager's movie-volume holder has to exist and be marked active. Otherwise there is probably nothing routing the music setting to the movie streams. The test first asserts that the holder is non-null and that `h.doc->moviePlayer` exists. It then sets `active = 1` and puts it back to 0 at the end so later tests see the usual state. I use `EXPECT` inside the loop rather than `ASSERT`, so a mismatch still reaches that reset. To have real channels to read, the test starts `TRACK.WAV` through `CFuncMusic` and `TRURURU.WAV` through `CFuncEffect`. It then calls `LoadExtraConfig` so every group starts at 100 %.

The cases run in order and build on each other, which is deliberate.
- BGM at half gives music -2500 and movie -2000 while effects stay at 0.
- Master at half then brings effects to -2500 too, with music and movie unchanged.
- Switching BGM off sends music to -10000 and the movie to -8000, while effects stay at -2500 because the master is still at half.
- Setting SE to a fifth moves effects to -4000 and leaves the silenced music alone.
- Switching all sound off takes music and effects to -10000, with the movie still at -8000.

Those last two values show that the movie level is not a plain copy of the music level. I will check both `Stream(0)` and `Stream(1)` so that a stream left behind is caught. `SCOPED_TRACE` carries each case's name, so a failure points at the step that broke.

The expected numbers encode the current mapping, including the floor at -10000 and the separate movie floor. If that mapping is meant to change later, this table is the place to update. Each case relies on the state the previous ones left, so reordering them would change the expectations.

The test needs headers for the screen manager and the movie player alongside the new peak header. The helper's home, and the movement of the page-opening, scroll-drag and part-freeing code into shared places in other files, are separate work. This file only needs its call sites to match.